The display code, the crash catcher and the HTTP transfer all reach straight into the application base class. They read its public fields, such as the draw size, colour depth, demo flags, demo buffer and main window, and they call its demo helpers directly. Because of that, none of these lower layers can be built or tested without the whole application header, and each one writes demo bits by hand. I want each of them to depend only on the few things it actually uses. The application should provide those things, and demo recording and playback must behave exactly as they do now.

Right now DDInterface takes a TolmAppBase pointer and reads ddrawLibrary, width, height, colorDepth, aspectOverride and allowPageFlip straight off it. It also assigns presentationRect back onto it. The crash catcher holds a TolmAppBase pointer in CrashedApplication and reads mainWindow, playingDemo, recordingDemo and demoFileName. It also builds the crash's filler event itself: RecordDemoEventHeader, then a zero bit, then DemoEvent::kFiller in five bits, then WriteDemoFile. HTTPTransfer reaches through gTolmApp for playingDemo and writes into demoBuffer the same way. So every one of these layers includes app/TolmAppBase.h and is tied to its field layout and to how the demo stream is encoded.

I will split what these callers need into three narrow interfaces and have TolmAppBase inherit all three, next to the host bases it already has. The display side gets accessors for the library, the display, colour depth, aspect override, page flip, the GDI-flipped state, minimized, the 3D switches and video memory limits, plus a setter for the presentation rect and a way to mark vsync broken. DisplayInitHook and D3DTestResultHook become overrides of that interface. The demo side gets IsPlayingDemo, IsRecordingDemo, GetDemoBuffer, SyncDemoByte and SyncDemoString. It also gets RecordDemoLongEvent, HasPendingDemoLongEvent and TakeDemoEvent, so HTTPTransfer records and replays its status through calls instead of writing bits itself. The crash side covers program info, crash report fields, extra crash info, product name and version, the main window, the demo file name, TakeDemoForCrash, IsMainThread, WriteDemoForCrash and EndDemo. GetBoolProperty, WriteRegistryString and RegistryStore also become overrides, since the display's init and the 3D test use them. DDInterface calls GetWidth and GetHeight, which I expect some host base already provides, but that still needs a look.

Another option is to keep passing TolmAppBase and just make its fields private behind getters. That would keep the include dependency, though, and it is the dependency I want gone. Moving the filler-event write into WriteDemoForCrash on the application keeps the encoding in one place. The crash catcher then only calls it and copies GetDemoFileName into the attachment path. RecordDemoLongEvent and TakeDemoEvent move out of the private section because they are now part of a public contract.

The display result constants kResultOk, kResultInvalidColorDepth and kResult3DFailed leave this header. DDInterface still returns kResultOk and others, so I expect they now sit with the display interface. Every other user of them has to be checked. DemoEvents moves to core so that HTTPTransfer can include it without the app layer. HTTPTransfer now reads a gDemoStream global, which must be set wherever gTolmApp is set and cleared at the same point, or replay quietly stops. The private ReadFileLive declaration goes too. Whether its definition is still needed, or was folded elsewhere, still needs a look.

There are some edge cases. CloseDemo now reads IsRecordingDemo once and uses that single value both for writing and for attachFile. Before, it read the field twice, and in between it called WriteDemoToCrash, which could in principle change it. The crash path has to stay free of heap allocations where it was before. These accessors return references, pointers or plain values, apart from GetExtraCrashInfo's std::string, but I have to make sure that holds for every override. AppendProgramInfo keeps its signal-safe contract as an override.

Tests should build DDInterface and HTTPTransfer against fake hosts, with no application. They should check that the presentation rect and colour depth flow through the setter and getters. They should also record and then replay an HTTP status through the demo interface and confirm the result comes back the same. A crash-time demo should produce byte-identical output to the old hand-built filler event.